When the churn benchmark reports that fewer connection sides were logged than were opened, it gives only a count. There is no way to tell which connections or which side went missing. Name a few of the missing sides so the gap can be investigated.

Today ChurnTraffic keeps only opened_, a map from each side tuple to how many times it was opened. SidesLogged walks that map and adds min(logged, opened) per side, so it returns a total and nothing else. A map keyed by side forgets order and loses the connection a side belonged to. Client ports can also be reused across a run, so one key may stand for several connections. To say "connection N's accepted side is missing" I need the sequence in which sides were opened. I'll record both sides of each connection in an order_ vector, client's side then accepted side, and keep opened_ for the per-side opened counts.

SidesLogged will then walk order_ and use up one logged occurrence per entry by decrementing the logged count. This still caps each side at the number of times it was opened. It also tells me which entries found nothing. The connection index is i / 2 and the side comes from i % 2. To keep a bad run from flooding the output, only the first 20 misses are printed to standard error, with the opened count for that side. The header comment needs to mention the stderr output. A test should check that the returned count matches the old min-based total.